The browser build is moving the demo's timing out of the page script and into the program: frames will take their time from the program's clock rather than from the page subtracting `?offset=` itself. The browser's music output therefore has to honour the offset on its own. Every position it reports should trail the music by the offset, never before zero, and a negative offset should let the picture lead. Pausing and playing again must resume where the music stopped, not where the picture was. A page that is still waiting for its soundtrack also needs the music file, and should say so plainly when the file is missing.

Until now the page's frame handler computes the demo time itself, reading `lumox.clock.position` and subtracting `lumox.offsetMs / 1000` before calling into the program. The host is being reworked so that `frame()` asks the program for the time and the program's clock supplies it. Once that happens, nobody subtracts the offset unless the browser's `MusicOutput` does. So the offset has to move into the output: it reads `lumox.offsetMs` and applies it to every `smooth_position()` reading.

The subtle part is keeping two positions apart. One is the position the picture sees, which is shifted by the offset and clamped at zero. The other is the music's own position, which is what a pause remembers and what a later play resumes from. If I stored the shifted value on pause, each pause and play would push the music back by the offset and drift it further every time. I want cases that cover the boundaries. With no offset, the reading is unchanged. With 150 ms and 20 s of music, the reading is 19.85. If the offset is larger than what has played, 0.1 s, the reading is 0 rather than negative. A negative offset of 50 ms gives 20.05, so the picture leads. In every case, the reading right after pause matches the reading before it, and the following play is recorded as "stop, play" at the music's own position (20, or 0.1). I'll drive all of this through one table, with a fresh sound stamp per case.

The second need comes from the reworked start-up. A page may not have `lumox.clock` yet and offer only `soundtrack(bytes)`, building its clock from the bytes it is given. In that situation the output cannot fall back to the existing "page has no music clock" error. It has to read the music file from the assets and pass it over, so a missing file is the real failure and should surface as "Music file not found". The existing test for a page with neither clock nor soundtrack stays as it is.

Test support needs two small page fakes: one that sets the offset on the page object, and one that installs a page with only a soundtrack hook. The hook records how many bytes it received, which later tests could probably check once a real file is present.